Opening a folder with thousands of files leaves the window looking frozen. The count label shows nothing until the whole scan ends, so on a big or slow folder the user cannot tell whether the program is working. While a long scan runs, the label should show how far it has got, as "Reading… N of M files" with locale-formatted numbers, and be repainted during the scan. A quick scan should show nothing. A failed scan should leave the label as it was. Scanning should also stop building several throwaway texts for every row it lists.

Today ScanFolder builds a const TFolderEntries from the open directory, reserves rows and then walks the entries. It reports nothing until the listing is complete. Each file row makes several texts of its own. It concatenates P + name into a fresh string, and PadLeft builds a new padded size string. Every cell goes in through SetCells as a QString. Folder rows concatenate P + name again. On a big folder this is a lot of small allocations, and the count label stays untouched until the end.

For progress I want the scan to take a callback and a clock from TScanOptions, OnProgress and Clock. I will wrap them in a TScanTicker and hand it to TFolderEntries, which then can no longer be const. The ticker can then report while names are being read, when the total is not yet known and goes out as -1, and again while the entries are stat'ed, when the total is known. Because the clock is injected, a test can make any scan look long without waiting, and a quick scan can stay silent. For the label text I need a formatter, ScanProgressText. It uses UserLocale() for both numbers so they come out grouped, like "2,000", and it falls back to the "Reading… N files" form when the total is negative.

For the per-row texts I keep one `full` string that starts as P. At the top of each iteration I truncate it back to P's length and append the decoded name. The size goes into a stack array of fifteen char16_t through a small PadLeftInto, which writes the digits from the right. The comment notes that sizes are never negative, so the cast to uint64_t is fine. These buffers are reused, so the grid has to take a copy of the text it is given, and the text cells move to SetCellText. The date cell stays on SetCells because DaySerialText already makes its own string. Keeping PadLeft and P + name would be simpler, but it is exactly those per-row temporaries that I want gone.

The edge cases need care. The truncate has to happen before the mask check, because a masked-out file `continue`s, and the next row must not inherit its name. CheckPathText(full) must still see the whole path, and folder rows now reuse the same `full`. The row order must stay the order in which the directory is read, even if the stat work is probably spread over threads inside TFolderEntries.

Other places have to follow. The merge into the display table should read cells through CellView and parse sizes into a qlonglong key for FormatFileSize, because cells are no longer shared QStrings. An unparsable size should give an empty cell. The old test that checked sharing should become an equality check, including texts like "0042", "0042.5" and "1.50", which a compact table must not turn into numbers. The main window needs a ScanClock it can pass on. It also has to put the progress text into lblCountDir and get it painted mid-scan, and restore the earlier label when a scan fails. That side still needs a look.

The tests should pin this down. The folder-scan test should create a few thousand files. With a clock step of 0 it expects no reports. With a step of 400 it expects reports whose total is -1 or the file count, whose done never exceeds the count, and at least one with the known total. In both runs the rows must follow readdir order. A window test should see a "Reading… … of 2,000 files" label painted during the scan and the final "Folders: 0  Files: 2000" afterwards. A folder holding a file with an invalid name should report its error and leave that label unchanged.